The updater is fragile today. A dropped connection throws away everything downloaded so far. A transfer that stalls hangs forever. Each file is renamed into place as soon as it arrives, so a run cut off midway leaves the game folder with a mix of old and new files. Two launchers can update the same folder at once. A full disk only shows up as a failed write partway through.

I want runs that resume and retry interrupted transfers, detect stalls, refuse up front when there is not enough room, and switch the whole release in at the end. An interrupted switch should be finished by the next run. Players must never be left with a half-updated, broken install.

Right now `Atualiza` reports "verificando", verifies the manifest, and calls `baixa` for each pending entry. `baixa` downloads into "<local path>.baixando", checks size and digest, and renames the file straight into place. Then "versao.txt" is written. Nothing spans the whole release. Each rename is final on its own, a failed transfer is one failure for the run, and an aborted temporary is probably just discarded or overwritten next time. Nothing stops a second run on the same folder. Nothing notices a transfer that trickles along without ever failing.

I am separating downloading from installing. `baixa` will leave the verified temporary flushed to disk and stop there. Once every file is verified, one commit phase renames them all. Before the first rename it writes a journal, `k_arquivo_diario`, listing the entries still to rename as a manifest document, so the existing decoder can read it back. A crash then leaves either untouched installed files plus temporaries, or a journal. The new `finish_staged_apply` completes that journal: it renames what is left in journal order, writes "versao.txt" and removes the journal. `Atualiza` calls it first, under the lock, so an interrupted commit is always completed before anything new is judged. The other option was an old/new backup scheme with rollback, but that costs double disk space and needs a rollback path of its own. Rolling forward from verified temporaries is simpler.

The lock is a file, `k_arquivo_trava`, taken with the new `fs::lock_exclusive`. If it is held, the run polls until `limits.lock_wait` runs out. It then fails wrapping `err_update_running`, so the launcher can tell "busy" apart from a real error. The sleep goes through the context, so cancelling still works while waiting.

Resuming depends on a validator file beside the temporary. `k_sufixo_validador` holds the manifest digest the temporary belongs to and the server's ETag, or Last-Modified when there is no ETag. A range request is made only when both still hold. Otherwise the temporary starts over, since resumed bytes from other content would only fail the digest check at the end. Transient failures are retried up to `max_retries` times per file, with backoff that doubles from `backoff_first` to `backoff_max` plus up to a quarter of random jitter, so launchers all cut off together do not come back together. A server's Retry-After is honoured up to `retry_after_cap`. A stall means fewer than `stall_min_bytes` arriving within `stall_window`. All of this sits in `Limits`, with the product's defaults, so tests can shorten the waits. `after_commit_rename` is a test hook that lets a test end the process between two renames.

Edge cases. The free-space check has to count every temporary at once plus `free_space_margin`. It subtracts what resumable temporaries already hold, counting such a temporary only if it is a regular file no larger than the entry. Needs round up and free space rounds down in the message. Temporaries and validators for paths the manifest no longer lists get swept away, and a failure there is not the run's error. Bytes already in a resumed temporary count toward progress. The fs layer needs `sync`, `open_resume`, `lock_exclusive`, `free_space`, and classified `err_disk_full`/`err_locked`.

Tests should pin down several things. A cut connection keeps its partial temporary. A second run resumes it with a range request and ends with the right bytes. A changed validator restarts the download. A stall is detected within the shortened window. A held lock yields `err_update_running`. A process killed between two commit renames is completed by the next run. A full volume is refused before any download. Existing corruption cases still leave the old file.